The message line that refuses a non-finite parameter in the signal generator form has no saved picture. Its look at the window's natural size and at the current display scale cannot be reviewed by eye. The same is true for the spectrum and FIR design forms' messages. Pictures of each are wanted.

The test AnEditedParameterThatIsNotFiniteIsRefusedByLineAndName already types non-finite values into the FEdits. It checks that the generator's ComputeMessage stays empty and that no message box appears. Then it enters "1e3" and checks that MessageLine hides once a value is in force. So the moment to capture is right after the refusals and before "1e3" clears the line. At that point the message should still be on screen. The test asserts the behaviour but leaves nothing to look at, so wrapping or clipping of the line would go unnoticed.

I call adjustSize so the grab shows the window's own size, not whatever the fixture gave it. Then I process events so the layout settles before grabbing. I put the rounded devicePixelRatioF times 100 in the file name, so pictures from different scales do not overwrite each other. I use the existing SaveTestPicture helper and do not write a new saver. The spectrum test and the FIR test get the same steps, each limited to one case so that only a single picture is written. The picture is for review, not an assertion. The existing expectations around it stay as they are.